Across the benchmark programs, goal lines like the XML read ratio (TrsXMLData against tinyxml2, goal at most 2.0) only print the number and the goal as text. A reader has to compare them by eye. Each goal line should say in one consistent form whether the goal is met.

Today main runs the benchmarks with a RatioReporter, asks for the ratio of BM_TrsXMLDataLoad to BM_TinyXml2Parse, and prints "XML read, N MB: TrsXMLData / tinyxml2 = x (goal <= 2.0)" only when the ratio is not negative. Nothing checks the ratio against 2.0. Every other bench has its own copy of this printf with its own wording ("goal <= 2", "goal: at most 1.5"). So I am adding one shared helper, sd::bench::PrintGoal(label, ratio, op, goal). It should format the ratio, state the goal, say whether it holds, and deal with a missing measurement in one place. That last part probably means handling the negative ratio that the old if statement filtered out. I am moving every goal line in the other benches to it as well.

For this file the label carries the fixture size in MB with one decimal. std::to_string would print six decimals, so I format the size with snprintf "%.1f" into a small buffer and join it into a std::string. The wide-siblings and chain ratios have no goal and stay plain printf lines. A test should check that a ratio exactly at 2.0 counts as met under "<=", that a ratio above it is reported as missed, and that an absent benchmark is not reported as a pass.